Restrictive dialing and its maintenance events do not work in this dialer. Starting the maintenance thread, checking an event handle, or signalling a maintenance event only writes a trace line saying the feature is not built in, and every handle check fails. The dialer should run restrictive-dialing maintenance for real. That means posting messages to the dispatch thread, changing the dialer state, reporting maintenance status to the campaign manager, and taking media routing down when needed, so maintenance windows are honoured rather than silently ignored.

Today CDialerDistributor::StartRestrictiveDialingThread, IsValidHandle and SignalEvent are stubs that only trace that the feature is missing, and IsValidHandle returns false. The real logic lives in CRestrictiveDialing. It works through a set of hooks: sending to the campaign manager, setting the dialer state, posting to dispatch, deactivating media routing, and an optional early half-hour stats send. The distributor has to build that object from its environment and forward the three maintenance calls to it. It also exposes a SendMMStatus that sends message 700 on the current link.

The distributor only reaches the outside world through DistributorEnvironment, which MakeDistributorEnvironment fills in this file. So I extend that environment rather than letting the distributor reach for globals. The post hook wraps dispatch->QMessage with param1 and the fixed extra arguments "" and -1. setDialerState goes to dispatch->SetDialerState. deactivateMediaRouting loads g_pMRManager and does nothing if it is null, the same pattern sipState uses with g_pSipUATelephonyServer. sendToCampaignManager needs the current sender, which lives in DialerComponents. MakeDistributorEnvironment therefore takes a components pointer and reads components->sender on every call, so a link that is swapped later is still the one used. A null sender returns false. The call in CDialer::StartUp passes m_pComponents. These hooks run on the maintenance thread, not on dispatch, so sendToCampaignManager and deactivateMediaRouting read the atomics at call time and capture nothing stale.

A test should check three things. A null sender makes the send fail without crashing. A null MR manager is a no-op. Posts arrive at dispatch carrying param1.